The float row-kernel tables for AVX2 and AVX-512 each list all seven kernel slots by hand. Their shared slots repeat the same pattern, so they can drift apart. Each backend should state only what is its own: name, sumPairs, addTerms row functions, foldRows and packet types. The AVX-512 code also has a private first-lanes mask helper that it should stop carrying.

Today avx2RowKernelsUnchecked<float> and avx512RowKernelsUnchecked<float> each build a LogAddRowKernels by brace-initialising every field. Both tables follow the same pattern: a name, their own sumPairs, withoutFloor<float, addTermsRow<false>>, addTermsRow<true>, accumulateRow<Doubles, float>, a foldRows, and maxTermsRow over their float packet type. The double tables already go through doubleTableKernels, so I'll add a float counterpart beside it in this shared header. It takes the double packet P and the cell packet C as template parameters. It takes the two addTerms row functions as non-type template arguments, because withoutFloor needs its kernel at compile time. The name, sumPairs and foldRows stay runtime arguments, because AVX-512 borrows foldRows from the AVX2 table at run time.

Field order has to match the struct exactly, because the helper returns by aggregate initialisation. While I'm in the AVX-512 file, I'll drop its local firstLanes and cast Avx512Floats::firstLanes to __mmask16 instead. That switch probably still needs a check that the shared helper returns the same low-bit mask for counts below 16. A test should pin down that each field of both tables matches what the hand-written tables held, including the borrowed foldRows.